The sector-magnet face-plane tests compare the kernel against a wide fixed-node integration everywhere. Close to a charged face that fixed rule loses digits, so near the faces it is not a trustworthy expected value. The magnet kernels are getting a finer rule near their charged surfaces, and these tests would then be judging them against the weaker answer. Near a face the tests should check against a converged reference field. Far from the faces they should keep the wide-rule comparison.

Today both face-plane tests, the one placing points on the ray beyond the face and the one placing points near the plane or in general position, take `WideField(m, p)` as the expected value and require `SecMagLocalField` to match it within 1e-12 of its norm. Many of those points sit in or just off the face plane, within a small fraction of Ro·α/2 of a rim or radial side. The sector source notes that 500 fixed nodes already lose digits there, about 1e-9 at 0.03·Ro·α/2. Once the kernel switches to a graded rule inside that band, it is likely more accurate than the wide field, and the 1e-12 tolerance would fail against the wrong baseline.

I will choose the baseline per point with `SecMagReachOf(m, p).near`. When it is true I compare against `reference::SecMagField(m, p)`, and I add the `field/magnet_reference.h` include. Otherwise I keep `WideField`. I use the kernel's own reach test rather than a threshold written into the test, so the test and the kernel always agree on where the graded rule applies. The tolerance stays at 1e-12. These generators place points off the rims, either inside the hole or beyond Ro, so the reference should be finite. I add no finiteness guard here. The oracle test needs one because its points can land exactly on a face.